When a transfer fails with "Communication Error!!", the command-line tool gives no help in finding out why. A user cannot list the serial ports the machine sees, and cannot check whether a given port opens without also starting a transfer with the radio. We need a `ports` command that lists the ports present and which COMn each one is. We also need a `doctor [--port PORT]` command that opens the port, sends nothing to the radio, and says what stops it, for example a by-id cable that is unplugged. Neither command should require `--model`. Stable `/dev/serial/by-id/...` paths should be accepted as PORT.

Today `cli::Run` rejects every verb that lacks `--model`. It then dereferences `args.model` to get the model number. A port-only command therefore cannot exist. I am giving `Verb` a `needsModel` flag that defaults to true, so the existing entries keep their behaviour. When no model is given I fall back to model number 1. `ports` and `doctor` set the flag to false and register as `RunPorts` and `RunDoctor`. Transfers also need to resolve the editor's port numbers against the device paths the user has saved. So `Transfer` calls `link.UseDevices(SettingsStore::PortDevices())`, which probably lets `doctor` with no `--port` resolve "the editor's port" the same way a transfer does. The help text now names /dev/serial/by-id as an accepted PORT form.

In the test file, `RunCli` currently passes the real `stdout` as the output stream and captures only stderr. Both new verbs report on standard output, so the test cannot see what they print. I am capturing stdout with a second `open_memstream` and adding an `out` field to `Outcome`. Both streams must be closed before the buffers are read, and both buffers must be freed.

The test should pin three things. First, `ports` exits 0 and its output begins with the exact tab-separated header line. I check only the prefix, because the port rows depend on the machine running the test. Second, `doctor` against a `sim::RadioEmulator` slave exits 0 and prints exactly "<path> opens: the port is ready. Nothing was sent to the radio.". The emulator's `requests()` must stay empty, which proves nothing was sent. Third, `doctor` on a by-id path that does not exist exits 1 and ends with the unplugged-cable message naming that path. I check the suffix only, since earlier lines may vary.